Saving a list silently overwrites whatever is on disk, even when another program or machine has changed or removed the list or notes file since it was opened or last saved here. Saving should notice this and refuse, so that the other edits are not lost without warning.

Right now writeListPair builds the list bytes, hands both files to writeFilesAtomic, and returns nothing. So after a save the session has no record of what it left on disk, and there is nothing to compare against before the next save. The open path is being changed to take stamps from a stable read. Save, saveAs and create also have to leave the session knowing the stamps of what they just wrote. Otherwise the next save would either have no baseline or would wrongly flag our own write as a foreign change.

I'll have writeListPair return a ListPairStamps: the notes path as it exists on disk, plus a stamp for each file taken with stampOfWritten from the exact bytes written. The paths and bytes are computed once, held in locals, and passed to both the write and the stamping. The callers in ListSession then store the result in m_disk. I am stamping inside writeListPair rather than re-reading in each caller. That keeps the stamp tied to the bytes this function wrote, and keeps the three callers identical.

The header comment needs updating to say stamps are returned. A test should pin down the following. Saving twice in a row raises no changed-on-disk error. Altering either file externally between saves makes the second save throw and write nothing.